The damage tests check that a destroyed Gromador blasts twice and dies once, but nothing pins down how much each blast takes. The outer blast (radius 2) should take 50, 40 or 30 percent and the inner blast (radius 1) 80, 70 or 60 percent, each chosen by its own random draw. A test should confirm that the percentages follow the draws, that a unit in both radii takes the sum, that units outside both are untouched, and that every outcome can occur.

The existing Gromador test checks that the blast fires twice and that a unit out of reach keeps its health. It never ties the amounts to the random draws, so a change in draw order or in the percentage tables would go unnoticed. From the expected behaviour, the outer blast uses the first Random(3) draw to pick 50, 40 or 30 percent, and the inner blast uses the second draw to pick 80, 70 or 60.

I want a test that depends on the generator only through its draws, not on any one seed. For each seed I call Randomize, read the two draws with Random(3), then reseed with the same value so that DestroyUnit sees the same sequence. I place one tank at distance 1, inside both blasts, and one at (22,22), which is diagonal and reached only by the outer blast. The tank at (23,20) is three tiles off and lies outside both. On light tanks at 100 health, the outer tank should lose the outer percentage and the near tank the sum of both. This relies on nothing else drawing from the generator between reseeding and the blasts. If the test fails, that assumption probably needs a look.

Seeds 1 to 60 are tried, and every value of both draws must turn up, so the test cannot pass by seeing only one branch. The failure messages for the outer and near tanks carry the seed. This fits the palace-missile test, which checks its seven-entry table the same way.